When a sale that was never stored is recorded as cancelled, the code files its document number as an unused NFC-e number waiting to be voided whenever the record's stRecebAux20 is "N". An open voucher sale that is given up carries a non-fiscal number, not an NFC-e number, and it gets filed too. This pollutes the list of numbers to void. Only numbers actually drawn as NFC-e numbers should be filed.

Right now fileUnusedNfceNumber skips filing when stRecebAux20 is not "N" or the trimmed documentNumber is empty. That flag describes how the sale was received. It does not say whether the document number came from the NFC-e sequence. So the cancellation record of a voucher sale, which has a non-fiscal number, looks the same as an NFC-e sale's record, and its number goes into the pending list. The check should test what actually matters, which is whether an NFC-e number was drawn. The record gets a nfceNumberDrawn flag and the filing keys on that instead of stRecebAux20. The existing guards stay as they are: an empty number is still skipped, and the function still refuses to file a number a stored sale issued, or to file a number twice. Whoever builds a CancelledSaleRecord when a number is drawn has to set the flag. That producer code still needs a look, or real NFC-e cancellations will silently stop filing.

In the tests, the two existing cases that expect an NFC-e number to be filed, or deliberately not filed because a stored sale issued it, now set nfceNumberDrawn along with the series and environment fields. A new case gives a record with stRecebAux20 "N" but no drawn flag. IncluiVendaCan should still succeed, and the pending list should stay at 000320 and 000321, so no voucher number appears in it.